The interactive line editor does not always hand on what the user typed. Bytes that are not valid in the terminal's encoding, such as a pasted Latin-1 or binary fragment, can be lost or changed before they reach the parser, and history recall has the same problem. When TERM names a terminal the system does not know, a warning appears before the banner and editing goes on blindly. A signal that ends the program mid-line, such as SIGQUIT, SIGHUP or SIGUSR1, leaves the terminal in raw mode. Lines should arrive byte for byte as typed, an unknown terminal should be read plainly, and the terminal should always be given back.

Today `next_line` calls libedit's narrow `el_gets`, and the `History` it keeps is narrow as well. `keep_line` stores the returned text and enters it into history. Libedit works in wide characters internally, so the narrow entry points probably decode and re-encode through the locale. Anything the locale cannot decode, such as a stray Latin-1 byte or an invalid UTF-8 sequence, has no faithful wide form and is likely dropped or altered. The header promises that the parser reads the line just as it reads standard input, and that promise does not hold for such bytes.

My fix is to stop letting libedit decode. I install my own character reader with `EL_GETCFN` through `el_wset`. It reads standard input one byte at a time into a small pending buffer and decodes with `mbrtowc`. A byte that does not form a character that round-trips through `wcrtomb` becomes 0xDC00 plus the byte. That escape range is one that proper decoding never produces. A character that decodes into that range is itself escaped, so the reverse mapping stays unambiguous. A NUL counts as one byte. An incomplete sequence waits for more input, unless the input has ended or the buffer is full, and then its first byte is escaped. After `el_wgets` I rebuild `line` from the wide text, turning escapes back into raw bytes. The end-of-input comparison then runs on those bytes. `line` and `line_given` are reset before that, even when nothing came back. EINTR from the read only fails the call when the line was interrupted or a stop signal is pending. That keeps Ctrl+C and SIGINT from elsewhere cancelling the line as before.

Everything around the line has to be wide too. I considered keeping the narrow history. Narrow history entries would be converted and would drop exactly the escaped bytes, so I switch to `history_winit`, `history_w` and `history_wend`. I also attach the history with `el_wset` rather than `el_set`, because `el_set` would treat it as a narrow one. The loader's table of calls changes to match: `el_wgets` replaces `el_gets`, and the wide history calls replace the narrow ones.

For an unknown TERM, `usable_terminal` only rejects an unset, empty or "dumb" value. Libedit itself would then complain and carry on. I add a `tgetent` lookup, resolved from the same library, and start the editor only when it returns 1. Anything else falls back to plain reading and prints nothing. The 4096-byte buffer is room for any termcap entry.

For fatal signals I capture the terminal state with `tcgetattr` before the editor touches it. A failure there also means no editor. I pass that state to a handler set up in a separate signals unit, which probably restores it and then lets the signal take its default course. `line_editor_end` releases those handlers. The header comment changes as well. The terminal stays raw while the editor holds it, an ending signal returns it first, and the start conditions now include a known terminal.

Tests at a pseudo-terminal should pin this down. A "no-such-terminal" TERM should make an arrow key produce a plain parse error with no warning. SIGQUIT, SIGHUP and SIGUSR1 sent with "2*" half-typed should each leave the terminal attributes as found. The core limit should be zeroed so SIGQUIT leaves no core behind. The runs should also set a UTF-8 locale, so that invalid bytes actually exercise the escaping.